Several places that change many items' selection at once each hand-roll the same bracket that opens and closes the selection manager's update and group-selection update. This file carries its own local copy. There should be one shared way to do this, so every batched selection change behaves alike.

ApplyReportSelection wraps its loop of SetSelected calls in a local struct, TBracket. Its constructor calls BeginUpdate and then GroupSelectionBeginUpdate, and its destructor calls GroupSelectionEndUpdate and then EndUpdate. That way the runs of selected rows are made, the list is repainted and the window is told once, at the end. The main form has its own TSelectionChange class that does exactly the same. Copies like these drift apart over time.

I'm moving that class next to TGvSelectionManager as TGvSelectionChange, with copying deleted, and using it here as a const scoped object. The call order and the end-of-scope timing stay the same, so behaviour here should not change. The main form's uses switch to the shared type too. A test should pin that applying a report with many differing items triggers a single selection-change notification and repaint. It should also check that items beyond report.Items are left untouched.